DateToSQL always writes SQL date-times to the second. The server's DateToSQLMinutes needs minute precision, so it copies the whole CONVERT(DATETIME, ..., 120) wrapping and its Null handling. The SQL library should handle other precisions so that the wrapping lives in one place and the copies cannot drift apart.

DateToSQL today returns "NULL" for a Null variant. Otherwise it returns " CONVERT(DATETIME, '...', 120)" with a leading blank, where the inner text comes from FormatDateTime with the fixed pattern "yyyy-mm-dd hh:nn:ss". DateToSQLMinutes needs the same output with "yyyy-mm-dd hh:nn", so it repeats the Null check, the CONVERT text and the VarToDateTime call. I could add a separate minutes function to the library, but a pattern parameter is more general. Giving it a std::string_view default of the current pattern keeps every existing caller's output exactly as it is.

DateToSQLMinutes then becomes a one-line forward to lib::DateToSQL with the minute pattern. Its include of date_format.h can go, since it no longer calls FormatDateTime directly. The header gains <string_view>, and the comment should say that the pattern drives FormatDateTime. Tests should check three things: the default output is unchanged, the minute pattern drops the seconds, and Null still gives a plain "NULL" with no leading blank.